The create list's row preview is a dry run, but it never says what would happen to the book's own outline. It always plans as if that outline gets replaced. The preview should follow the user's choice to keep or replace the existing outline, and its log should report it.

Today PreviewCreateRow builds PlanOptions from only three values: no OCR removal, the outline flag, and dry run set to true. PlanRow therefore has no idea whether the book's existing outline is meant to be kept. The live create run now passes an ExistingOutline value taken from RunOptions' KeepExistingOutline. So the preview can disagree with what "Создать" would really do. My fix is to give PreviewCreateRow an ExistingOutline parameter and put it into PlanOptions in its new position, between the outline flag and dry run. Aggregate initialisation is positional, so the order has to match the struct exactly.

In the header, the parameter defaults to ExistingOutline::Replace. That keeps existing callers compiling and keeps today's behaviour. The header also needs core/front_end.h for the enum. The live run passes one more field after dry run, which seems to depend on the row number. The preview leaves it off, so it probably gets its default value. That default still needs a look.

A test should preview a book that already has an outline. It should check the log text for both Keep and Replace, and confirm that nothing gets written.